The main window's program list and the group window's list each keep their own copies of the same elements: texts, icons and tooltips. Every load or insert has to fill both lists and the icon lists by hand, so they can drift apart. The main window should read its elements from one shared model, so both views always show the same thing. Selection, click, double-click and Home behaviour must stay exactly as they are today.

At present programBoks is a QListWidget, and this file uses its item API in three places. Click and double-click ask for currentItem(), check isSelected() and turn that into a row with row(). The focus handler in eventFilter posts a zero-delay singleShot that calls setSelected(true) on the current item. The reason for the handler is that the view makes the first row current without selecting it, and Home on that row must still select it so Enter starts it. Once the list becomes a QListView over a shared element model, currentItem and QListWidgetItem no longer exist. So each of these places has to go through currentIndex() and the selectionModel() instead.

The same test, "current and selected, then take the row, else -1", is needed in both click handlers and again in the box form. I'll pull it into a small valgtElement() helper rather than repeating index checks inline. In the focus timer I check isValid() before selecting, because an empty model has no current index. Double-click used to check only i < size. The helper returns -1, so now it also needs i >= 0. Double-click still clears the selection afterwards so F9 stays off, and opdaterAktioner is still called. Tests should pin down that Home on a current-but-unselected first row selects it. They should also check that a click with no selection does nothing, and that the action balloons still follow selection made through the selection model.